The fake LAME encoder library, its tests and some unrelated sources (such as the progress bar painting code) are formatted inconsistently. Braced initializers have no inner spaces, trailing comments are padded with extra spaces, and some function bodies sit on one line at namespace scope. Long parameter lists are aligned under the opening parenthesis, and includes are split into loose groups. Every time someone runs the project formatter over these files, unrelated whitespace churn appears in their changes and makes review harder. I want these files brought into the project's standard formatting, with no change at all to behaviour or to any exported symbol.

Right now the fake encoder's source builds its recorded calls with brace initializers written tight, like TFakeLameCall{"lame_init"}. Its small exported functions, such as FakeLameState, lame_set_brate and id3tag_init, are written as one-liners. The two encode entry points, lame_encode_buffer_interleaved and lame_encode_buffer, wrap their parameters aligned under the open parenthesis. The closing namespace and extern "C" comments use two spaces before the slashes. The companion header, the flush translation unit, the MP3 output tests and the progress bar drawing code show the same habits. That points to code written by hand, or under different formatter settings, from the style the rest of the project now uses.

This is purely a layout problem. Nothing is wrong with what the fake does. It still records each call, guards its state with the lock, returns InitParamsResult, and hands frame or sample counts to Produce. The cost is that the formatter rewrites these files whenever anyone touches them, so real edits get buried in whitespace noise.

I'll run the formatter mechanically over every affected file rather than hand-edit a few spots. That way the result is exactly what later runs will produce again, and a second run is a no-op. The target style is visible in the output I expect. Braced lists get spaces inside the braces, and trailing comments get a single space. Namespace-scope function bodies move onto their own lines, while in-class definitions like the fixture's SetUp stay inline. Overlong parameter lists wrap with a plain indent rather than aligning under the open parenthesis. Constructor initializers go one per line with a leading comma, as TFakeLameCall's constructor will show. I won't adjust any of this by taste. If a result looks awkward, the fix belongs in the formatter settings, not in local exceptions.

The one change that is not pure whitespace is include ordering in the test file. Sorting merges gtest/gtest.h into the same block as dlfcn.h, filesystem, functional and memory, after SinkTestSupport.h and lame.h. I need to confirm that no header there depends on being included before another. Those standard and system headers are self-contained, so this is probably fine. Still, the build is the real check. I'll also watch the long brace-initialized vector of expected call names and the for-range list of empty tags. Reflowing them must not drop or reorder an entry, because the test compares call order exactly.

Nothing else needs to change. No identifiers, signatures or string literals move. The exported names the tests load from the fake library stay identical, and so do the recorded call names like "lame_encode_flush". The PercentOf and BlockCount helpers in the progress bar code keep the same arithmetic and clamp bounds; they are only rewrapped.

No new tests are needed. The existing suite is the guard. It should compile and pass unchanged, including the ordered-call expectation in RunMakesTheEncoderCallsInOrder and the per-block checks on encode buffer sizes. A formatter check over these files should then come back clean, which is the actual outcome this work is meant to secure.